When link geometry is remembered across a large drawing, every drawable goes through the Link cast first, and that includes the many plain places. The cast walks class hierarchies for objects that can never be links. The pass should skip plain places cheaply and behave exactly as it does now, so that big undo and replay steps stay fast.

Today RememberLinkGeometry calls CastTo<Link> on every drawable after the iterator. The exact-type check for Place only runs after that cast has failed. Plain places are probably the bulk of a list, so each one pays for a cast walk before it is skipped. I want the typeid(*drawable) == typeid(Place) test to come first, with the Link cast and the Floater dynamic_cast only after it. Related code does the same thing: Place::ResolveMaster tests the exact type before falling back to dynamic_cast, and UndoJournal's lookup uses a cheap drawable conversion.

The check is exact-type only, so subclasses of Place still go through the casts, as they do now. This is only correct if Place itself is neither a Link nor a Floater. For links, that did not matter when the place test came after the failed link cast, but it needs a look before moving the test ahead of it. The element is dereferenced before any cast, so a null entry in the list would be a problem. A test should pin down that links still remember their end bounds, that floaters still call RememberSegment, and that places are passed over.